The payment dialog and the charge-card dialog each read the typed amount with their own copy of the same code. That copy trusts a plain double conversion, so an entry like "1e3" is booked as an amount. Both dialogs should apply one shared rule for amounts. The rule should accept "," as the decimal point, show the user the normalised text that is booked, and reject anything that is not a plain decimal number or is zero.

Today `DlgZahlungen::storePayment` and `DlgChargeCard::inputComplete` each replace "," with ".", write the result back into `lineEditBetrag`, and check it with `toDouble(&isNumber)` plus `clDecimalString::isZero`. `toDouble` accepts exponent notation such as "1e3", which no one means as a payment amount. The line edit already has `converts(text, m_mode)` with a `DecimalNumber` mode, which is the check the widget itself uses for decimal input. So I move the logic into `clLineEdit` as one method that normalises the comma, writes the text back, and validates with `converts(..., DecimalNumber)` instead of `toDouble`. It returns an empty string when there is no usable amount, so both callers reduce to an `isEmpty()` check. That keeps one definition of "a bookable amount" instead of two that could drift apart. Whether the dialogs still need their `clDecimalString` include needs a look.

The text is written back before validation, so invalid input such as "12a" stays visible and "0,00" becomes "0.00" even though no amount is returned. The test should pin down, for each input, both the returned amount and the text left in the edit. The cases are a point, a comma, zero, stray letters, exponent notation and empty input. The exponent case is the behaviour change that matters most.